The raw layout dialog is a Qt form but sits among the elevation loader code, and it can only be driven through the loader's layout globals. It should live with the main-window forms and also answer a plain question: given a proposed grid layout, return the user's choice or nothing on cancel. The loader's ask-layout hook must keep working.

Right now main builds one TFrmOption owned by FrmMain at startup and keeps it for the whole run. BILAskLayout captures it by reference and calls Execute, which reads the layout globals, shows them and writes them back on OK, or sets BILWidth to -1 on any other close. Since the form is UI, I'm moving it under mainwindow. I'm also adding a method that takes a proposed bil::GridLayout and returns a std::optional of it, so callers don't have to go through the globals. Execute stays as the hook-shaped wrapper with the same OK and cancel behaviour.

With that split, a long-lived dialog isn't needed. I'll have the hook build a TFrmOption owned by FrmMain, run it and drop it on each call, so no state carries over between asks. Every include of elevation/uFrmOption.h must switch, including the tests and the other sources, and the build files probably need the moved form listed too. Tests should pin both paths. OK returns the edited layout or writes the globals, and cancel returns nothing or leaves BILWidth at -1.